The terminal registry commands (add, change, delete) are unreliable in a few ways. They change the registry even while another program holds the program folder, although the exchange and operation commands already refuse in that case. Entries the registry cannot accept, such as a port above 65535, a blank inside the host, a tab in the name, a name longer than its column or a group out of range, should be refused as usage errors (exit 2), the same way for every database. The same applies to an incomplete entry or a serial number beyond 32 bits, which today exit with the general failure code 1. Terminal numbers written with leading zeros should match the stored terminal. An empty lock file left by a power cut must not lock the folder for good. When a language file is refused, the user should be told which file and why, and the built-in texts should be used instead.

The registry subcommands open the folder and write to the terminal table without taking the program lock. The operation command already calls ProgramLock::tryLock and says who holds the folder, and that refusal probably belongs in one shared helper so every writer gives the same "in use" message. For the registry, only add, change and delete should take it. A list only reads, and someone checking the terminal list while the main program runs should still get an answer. My test holds a ProgramLock on a temporary home and runs each of the three changes. Each one should exit 1 with "in use" on stderr. A following list should still show the one terminal added before the lock was taken, which proves nothing was written.

Exit codes are not consistent today. An incomplete entry and a serial number beyond 4294967295 exit 1, the same code as a database conflict. These are faults in what the user typed, so they should exit 2, the code already used when delete is run without --yes. A taken serial number stays at 1, because that depends on what is in the database and is not a usage error. The registry is gaining checks on the address, name and group before any SQL runs, so that both database kinds refuse them alike. The command has to map those outcomes to 2 as well. I am adding rows for port 70000, "10.0.0 .9", a name with a tab, a name of 51 characters and --floor 9. The rows only match a fragment of each message, "IP地址", "名称" or "设备组", because the wording comes from the language texts.

Leading zeros are the next problem. "002" and "0002" should find terminal 2 in change and delete, as they should in the operation command's --terminal. The number has to be put into canonical form before it is looked up. Comparing the strings as the user wrote them would miss the stored row. The changed row should print the terminal with its real number, 2[Stores], and not the form the user typed.

A power cut can leave a lock file that was created but never written. A lock file with no holder in it cannot belong to a live program, so it should be taken over and not treated as a holder forever. The test creates an empty Q7_2008-12.lock in the home folder and expects a plain add to succeed and print the new terminal. The lock logic itself probably needs a look to confirm that empty content is treated as stale.

Language files are failing silently. If the settings name a language file that the loader refuses, for example one with a bad PageCode, the command should write the file name and the reason to stderr and carry on with the built-in texts. The test writes an English.ini with PageCode=abc that overrides Msg86. The first add should succeed and mention both "English.ini" and "PageCode" on stderr. A second add should fail on the duplicate with the built-in Chinese message, not the "taken" text from the refused file.

The new lock tests need this file to include app/ProgramLock.h. The existing "delete" row changes to use "0002" so that leading zeros are covered on the delete path as well.